The main calculator screen's currency pickers do not match the ones on the Messages expanded screen. On the main screen, holding the from-picker on the own currency does nothing, while on the Messages screen the same hold stores the displayed number as the own currency's rate against the to-currency. Each controller also keeps its own copy of the picker code: row count, row height, row labels and saving the choice. I want both screens to behave the same way, including the long-press rate entry on the main screen, so that a fix or tweak made in one place reaches both.

Today `ViewController` makes itself the delegate and data source of `convertFromPicker` and `convertToPicker`. It reports the currency list's size as the row count and uses half the picker's frame height as the row height. For each row it builds a centred `uikit::Label` in the theme font, sized from the picker's frame, and shows the currency code when the row is in range. In `didSelectRow` it writes `from` and `to` into the calculator and the shared suite. `restorePickerSelection` exits when there is no keypad. Otherwise it selects both rows without animation and synchronizes the suite. Nothing attaches a long-press recognizer to the from-picker, so the main screen has no way to enter the own-currency rate.

The Messages expanded controller already delegates this work to `CurrencyPickers`. It holds it as a `pickers_` member that is itself the picker delegate and data source. That is the reason for the duplication: `ViewController` grew its own copy, and the long-press behaviour stayed with the member object. I rework `CurrencyPickers` into a small object made per call that holds only a reference to the `CalculatorScreen`. Its methods are `setupPickers`, `numberOfRows`, `rowHeight`, `viewForRow`, `didSelectRow`, the restore pair, `attachLongPress` and the long-press handling. Both controllers then forward to it. I prefer this to giving `ViewController` its own `pickers_` member. The screen stays the registered delegate and data source through `setupPickers(*this, *this)` under its own `links.guard`, so no second object needs its lifetime or construction order managed against the screen. It also removes `pickers_(*this)` from the Messages constructor.

For the main screen, `ViewController::viewDidLoad` calls `attachLongPress` next to the notification observers. That method reads `links().fromPicker` and returns quietly when it is null, so a missing outlet does not crash. I still need to confirm that `ViewController`'s `links_` has the picker pointers filled in by the time `viewDidLoad` runs. Otherwise the recognizer is silently never attached. The recognizer's target captures the screen by reference, builds a fresh `CurrencyPickers` for each event, and is registered with the screen's guard, so it should not fire once the screen is gone.

Behaviour that moves into the shared code needs a careful look. The old `ViewController::restorePickerSelection` selected rows unconditionally and called `synchronize`. The old shared `restoreSelection` only reselected a row when it differed and did not synchronize. I have to pick one behaviour deliberately rather than lose the synchronize by accident. The keypad check stays in the controllers, and `restorePickerSelectionAsync` keeps dispatching onto the main queue tied to the screen's lifetime. Choosing a row probably now also gives the main screen the shrink-and-spring-back press animation. That is intended, but it is a visible change.

Other things change along with this. `ViewController` no longer needs `platform/uikit/Font.h`, and I should check whether `themeFontName` and `functionTitleColor` still have callers there. `ViewController` must expose `links()` as a `CalculatorScreen` for `CurrencyPickers{*this}` to compile. The Messages controller gains the data-source and delegate overrides it previously left to the member.

Tests should pin down several things. The row count equals the currency list's size, and the row height is half the picker's height. An out-of-range row still yields a label, just without text. A selection in either picker stores both rows in the calculator and under `from` and `to` in the suite. For the long press, a hold on the own currency stores the display value as the own rate after `longPressDelay`, 0.75 s from the start of the hold. Lifting the finger early does not stop it, a cancelled hold does, and a value that cannot be stored changes nothing. Both screens should pass the same cases.